The icon maker's error messages are vague. When it cannot enter the data folder or write an icon, it only says "cannot enter the data folder" or "cannot write the icon", with no system reason such as a missing folder or denied permission. That leaves users guessing why the build failed. The messages should also give the system's reason when there is one. The icon maker also draws its frame through the old frame runner, which the render tool has replaced, so it must keep working after that replacement.

Right now main calls chdir on argv[1] and, if that fails, reports only that it cannot enter the data folder. Each write_png failure reports only that the icon cannot be written. It then draws one frame with run_frames(false, o.depth, 1). That interface is being replaced by render paths and flights. fly_frames takes a render_path, depth, threads, frames and round size, so the equivalent call is fly_frames(*find_render_path("standard"), o.depth, 1, 1, 1): the standard renderer, one thread, one frame, in rounds of one. The presented-pixels test makes the same move.

For chdir the failure always sets errno, so I append strerror(errno) directly. That matches the "DIR: cannot enter the data folder: <reason>" wording the render tool's enter_data_folder now promises. I keep the chdir here rather than switching to that helper, because this tool really does need to change into the folder. write_png is different. It may fail for reasons that set no errno, such as an encoder error, and a stale errno from an earlier call would give a wrong reason. So I clear errno just before each write and add a small reason() helper that gives ": " plus strerror only when errno is nonzero. I could have reported strerror unconditionally, but that risks "Success" or a leftover message.

This needs cerrno and cstring. A test should check that a data folder that does not exist gives one stderr line ending in the system's reason with status 1. It should also check that an unwritable output folder names the icon path and a reason, and that the icon pixels are unchanged by the frame-runner switch.